The camera stress test does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments on the ConsumerReport counters are aligned with extra spaces. Single-statement if and for bodies sit on the same line as their condition, so `++report.corrupted`, the bad-release count and the consumer joins all hide at the end of long lines. This makes the file noisy to diff and out of step with the rest of the tree. The test and its neighbours should be brought in line with the project's formatter. Behaviour must stay exactly as it is.

The stress test starts two consumers against one camera across start/stop cycles. Each consumer requests frames, compares contents to the stamp, tracks `newest` for ordering, and releases held frames at random through `camera.releaseFrame`. Afterwards it drains everything it still holds. The logic is fine. The problem is layout. The counters in ConsumerReport carry comments padded to a wider column than the formatter wants. Guard bodies such as `if (contentsOf(frame) != stamp) ++report.corrupted;`, the final drain loop and the join loop are written on one line. The project's style puts them on their own line.

I want this done mechanically, by running the formatter over the file, not by hand-editing spots I happen to notice. That way the result matches what the tool produces elsewhere and won't be churned again later. The same pass also touches nearby files. In the camera implementation, guard returns get split and one-line accessors such as `poolGeneration` and `measuredFps` are expanded into full bodies. In the fake sensor, trailing-comment alignment changes. In the frame pool test, include ordering moves `camera/frame_pool.h` ahead of gtest. In the queue test, wrapped lambdas and stream messages are reflowed. I'll keep all of it in one sweep rather than reformat the stress test alone.

The edge case is meaning. Splitting an unbraced if or for body across two lines is only safe because each body is a single statement. I'll check that none of these guards picks up a second statement or changes which code it governs. The same care applies to `release`, where the corrupted check, the release check and the erase must stay in the same order. The include reordering in the frame pool test needs a build to confirm nothing relied on gtest coming first.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged. The stress test should still report zero corrupted, out-of-order or bad-release counts across cycles, and the formatter's check mode should come back clean on these files.